The bank-preparation benchmark always builds a full bank of 50,000 questions across 500 topics. That is too large to use under a profiler. I want to be able to pass a smaller question count and topic count on the command line while keeping the full size as the default. The plain-SQL preparation should also show up as its own entry in profiles.

Right now the benchmark fixes TopicCount and QuestionCount as constexpr values, and buildBank and the rest of the file read those values. It also runs prepareWithPlainSql, which does parents, the holding topic, its Default settings row, topic lists and question kinds. I'm profiling the write path of Dataset, where each post reuses statements prepared once per text and kept while the dataset is open. A full-size run under a profiler takes too long, and prepareWithPlainSql can be inlined into main, so its cost blurs together with everything else. My plan is to keep the defaults as named constants and turn the two counts into mutable globals. When at least two arguments are given, main reads them with atoi as questions first, then topics. I clamp both with std::max to at least 1, so a zero or garbage argument cannot leave an empty bank. I mark prepareWithPlainSql [[gnu::noinline]] so it keeps its own frame. This attribute is probably specific to GCC and Clang.

One edge case: a single argument is ignored, and both values keep their defaults. Any code that uses these counts in constant expressions would stop compiling, so that still needs a look. When no arguments are given, the fingerprint comparison should still behave as before.